The Sun Outage window lists outage start and end times only in GMT, so users at a site must convert every row to their own clock and keep track of daylight saving changes. The window should also be able to show each outage in the site's local time.

Today the header of TfrmSunOutage declares no controls for choosing a time base. The grid has four GMT-based columns: predicted date, start, end and duration. The model needs a local-time column that exists only while a zone is set. The form needs a small row of controls above the grid: a "Times in" label, GMT and local radio buttons, and a zone combo. The form should guess the zone from the site but let the user correct it, because a guess from coordinates can be wrong near borders. I add SetUpTimeChoice to build that row and ShowTimes to apply the choice. The QComboBox and QRadioButton forward declarations let the header hold the controls as members, named so the translation table and its exclusions can refer to them.

The combo should stay disabled while GMT is selected. The test should pin down the zone guessed for a sample site. It should also check that each row shows the offset of its own day, so dates on either side of a daylight saving change read differently. Setting an invalid zone should bring the column count back to four.